The source is formatted inconsistently. Namespace-closing comments use one space before `//` where the house style wants two, and long calls and initializer lists are wrapped by hand. The whole tree should follow one formatter style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, `BitsOf` builds a `CardTallyBits::CardBits` from a card index. It returns a braced list of five members, written one per line: the card bit, the suit-run bit with the low-Ace bit OR'd in, the suit step shifted into the suit's byte, the rank bit, and a zero joker flag. The anonymous namespace closes with a single space before the comment. Neither matches the formatter settings the project is moving to. Those settings probably allow a wide column limit, packing arguments as long as they fit, and two spaces before trailing comments.

I want to reflow the list into two lines that fit that limit and put two spaces before `// namespace`. Every expression and its order must stay exactly the same, because `ofCard` is built from this function. This is purely whitespace, so the existing tests of the tally tables should pass as they are, and the formatter's check mode should report nothing for this file. The other source files need the same pass.